The native fast path that reads an element's `text_content()` values does so only after it has run Python code: it looks up the extension-function registry and builds sample elements through the HTML parser to confirm the page's classes behave like lxml.html's. While that code runs, another thread can change or free the selected nodes, so the texts may come from a changed tree or from nodes that are gone. The texts should be taken from the tree as it was selected, before any Python runs. Also, a position with one text should not need a list and a join.

Today both `element_texts` and `read` select nodes with libxml, then call `texts_are_lxml_html` and only then call `string_value` on each node. `texts_are_lxml_html` runs real Python code. It looks up `_collect_string_content`, calls `function_namespace(None)` and `items()` on the registry, and calls `html_parser.makeelement(name)` for every distinct element name. Any of these can let the interpreter switch threads. The node pointers in `selected` are raw `xmlNode*`, so if another thread edits the document in that window, the later reads of `node->name`, `node->_private` and the string value can see a changed tree or memory that is no longer valid. The checks themselves also read `_private` and `ns` in the same loop that makes elements, so the same problem reaches them.

I want to split the work in two. First, a pure-C pass reads everything it needs from the nodes while no Python runs. It checks that each node is an element without a namespace. It checks that any existing proxy's type takes `text_content` from HtmlMixin, which is only `_PyType_Lookup`, a dictionary probe with no Python call. It collects the names into a set, and it copies the libxml string value into a `std::string` as UTF-8 before freeing it. If anything fails, it marks the result unreadable and the caller falls back. Second, the Python-side checks run only on the collected names, and the texts are decoded from the copied bytes. Keeping names as owned strings rather than `const char*` into the tree matters for the same reason. Making the lambda `own_text_content` a free function that takes a `PyTypeObject*` lets the raw pass use it too.

An alternative is to keep a reference to each node's proxy so the nodes stay alive. That does not stop a sibling thread from editing text or moving children, and it would mean creating proxies, which is itself Python. Copying the bytes up front is simpler and holds up against any edit.

Both callers need to change. `element_texts` now gets its element-type check from the raw pass instead of its own loop. The `read` path gains that check, which it did not have before. So a non-element node reaching `read` now falls back rather than being treated as an element. An empty selection still skips `texts_are_lxml_html` in `element_texts`. In `read` the name set may be empty, and then the makeelement loop does nothing. Copying into `std::string` from a C string stops at the first NUL, just as the old `strlen` did, so decoding sees the same bytes. A value that fails UTF-8 decoding still returns null and abandons the fast path.

While here, I want to handle a position with exactly one text. `sep.join([t])` is `t`, so I can store the decoded str directly and skip the list. That is only sound when `separator` is an exact str. A subclass could override `join`, so then I still build the list. At append time `parts[p]` is then either a list, which gets joined, or a str, which is used as is. `PyList_CheckExact` tells the two apart, and it cannot misfire, because a decoded value is always a str.

Tests should pin down these cases. Texts must equal lxml.html's `text_content()` for positions with one and with several nodes. A str-subclass separator with its own `join` must still be honoured for single-node positions. Non-element or namespaced nodes in either path must fall back. A proxy whose class overrides `text_content` must also fall back. A thread-race test is hard to make deterministic, so I would at least check that results do not change when the parser's element classes have a side-effecting `makeelement`.